The test of the PARAMS command-line mode, which checks that a write failure ends the run with an error, depends on file permissions. It makes the params folder read-only and, when the tests run as root, starts the program with its rights dropped to uid/gid 65534. That only works on some systems and for some users. It behaves differently depending on who runs the suite and where the folders are located. It should be replaced by a check that fails the same way for every user on every filesystem. The check still has to show that the error names the failed file, that the unlock word stays hidden, and that earlier files are left alone. When the program does not end in time, the failure message should also say why.

At the moment, AFolderThatCannotBeWrittenEndsTheRunWithTheError opens the root and config folders with mode 0x7755. It writes an earlier QN64S1_STD.param and then sets the Params folder to read and execute only. It runs the program with asNobody set. When geteuid() is 0, runProgram installs a child process modifier that calls setgroups/setgid/setuid to 65534 and exits with 125 if any of those fail. Afterwards the test restores the permissions and expects four things: a non-zero exit, "Error writing file:" followed by the earlier file's path, no unlock word, and the earlier file unchanged and alone in the folder.

This approach is fragile. The whole result depends on who runs the test and on what kind of filesystem the temporary folders sit on. Permission bits may be ignored on some mounts. The hard-coded nobody id 65534 is an assumption. If the privilege drop fails, the child exits with 125 and the test gets a non-zero code for an unrelated reason. It also pulls grp.h and unistd.h into a Qt test.

I could try to detect those cases and skip the test. That would hide the check on exactly the machines where it breaks. A better approach is to make the write fail for a reason no user or mount can get around: I create a directory at the path of the first model's file, params()/QN64S1_STD.param, using QDir().mkpath. Opening that path as a file for writing fails for everyone, root included. So runProgram loses its asNobody parameter and the modifier, and the POSIX includes go. QFileInfo comes in so I can check that the directory is still there afterwards.

The part about leaving earlier files alone still needs a subject. I write "earlier file\r\n" into a later model's file, QN42_STD.param. The expected error message now names the first path. Afterwards I check that the first path is still a directory and that the later file still reads exactly as before. I compare it through toStdString so a mismatch prints readably. The entries of type Files|Hidden should be just QStringList{"QN42_STD.param"}. That check confirms the program left no temporary or partial files in Params. I am assuming the program writes QN64S1_STD first, or at least stops at the first failure before reaching QN42_STD. The test's comment should say so, and the program's model order probably needs a look to make sure of it. expectNoUnlockWord(run) stays, since an error path must not print the word either.

I also change the waitForFinished assertion so it includes program.errorString(). A timeout or a failed start then explains itself instead of only reporting "the program did not end".

The file header comment now talks about a file that cannot be written rather than the folder. The test name changes to match: AFileThatCannotBeWrittenEndsTheRunWithTheError. The test should pin down the following: a non-zero exit code, the exact "Error writing file: " prefix followed by the encoded path of the blocked file, no unlock word in the output, the blocking directory untouched, the later file's contents unchanged, and no stray files in Params.